An export to Excel can stall when a cleanup sweep for leftovers of killed exports happens to hold the new temporary file at the moment the export starts. The export then waits on that sweep, and the wait buys nothing. The export should go on at once, and it should still finish with a complete file.

In `exportToExcel` I open the temporary file and take a shared `flock` on it. That lock tells the sweep that the file belongs to a live export. libxlsxwriter then writes into the same name. The call blocks, though. If a sweep holds the file at that instant, probably with an exclusive lock while it decides whether to delete, my export sits until the sweep lets go. By then the sweep has likely removed the name. I end up holding a lock on an unlinked file, and libxlsxwriter creates a fresh file under the name anyway. So blocking only adds delay.

I will add `LOCK_NB`. If the lock fails, the export simply carries on. The descriptor is still closed by the scope guard, just as when the lock succeeds. I will extend the comment to say that a removed name is recreated by libxlsxwriter, so the race is harmless. I am not adding retries or checks, since the write does not depend on the lock succeeding. I also need to check that the sweep never blocks on a shared lock itself. A test should hold an exclusive lock on the temporary name from another descriptor. It should then check that the export returns promptly and leaves a valid workbook. The error return in `writeSheet` only gets rewrapped.